The capture track's thumbnails do not follow the preview movie's playing state. Nothing tells them when the preview movie behind a stop-motion movie is set or replaced. The thumbnails should react to that change and be set up when a document opens, so they update while playback runs.

Today setTheDXPreviewMovie on FWTMovie only stores the pointer in m_previewMovie. theDXPreviewMovie is also not a declared Q_PROPERTY. So nothing can observe it by key, and a thumbnail thread that wants to watch the preview movie's playing state gets no notice when the preview movie is swapped. I plan to declare theDXPreviewMovie as a Q_PROPERTY and wrap the assignment in willChange/didChange with that key. That fits the key-based observation the class already uses for its other properties, instead of adding a separate signal or callback.

There are other pieces. On the track base, setTheStopMotionMovie becomes virtual, so the video track can probably hook in when its owning movie changes. openDocumentAtFilePath looks up the CaptureRole track as an FWTVideoTrack and calls initThumbnails. The dynamic_cast covers documents with no capture track or a different track type.

A test should check that setting the preview movie notifies observers of that key, including when the new value is null. It should also check that opening a document with a capture track starts its thumbnails.